When another program deletes one of several selected items, the browser window jumps back to the remaining selection even though the user had scrolled elsewhere. The view should scroll to a selection only when the program itself picked it for the user to see: a new folder, a rename, a paste, an extraction, an undo step, a file shown in its folder, a file given at launch. It should scroll to that selection once. A file given at launch should also be selected again a short moment after the window opens, as the platform's own window does, unless a newer request to show other items arrives first.

Today every selection goes through `setSelection`, which stores the set, tells the rename helper when it differs and emits `selectionChanged`. The view cannot tell why the selection changed. When a listing arrives, `publishListing` either applies the outstanding select, clears the selection, or narrows the current selection to what is still listed and sets that. So a selection that only shrank because another program removed a file looks the same as a fresh choice. The view probably scrolls on any selection change, which is the jump the user sees.

I want the reason for the change to live in the model, not be guessed by the view. I'll add a pending-reveal set next to the selection and one private setter that assigns both. `setSelection` passes an empty reveal, so the user's own clicks and select-all drop any pending scroll. A new `selectRevealing` passes the items themselves. The view scrolls when one of them is listed and then calls `revealShown` to clear the set. I'm deliberately not adding a flag to `selectionChanged`. A separate `pendingRevealChanged` signal, emitted after `selectionChanged`, keeps the two ordered and lets the view act on the reveal alone.

Some edge cases need care. In the keep-what-is-still-listed branch of `publishListing`, the reveal must become the kept set intersected with the old pending reveal. That way an item chosen but not yet scrolled to is still shown, while a reveal already consumed stays empty. `selectShown` and the outstanding-select path switch to revealing. `go` with a selected child also reveals. For a file given at launch, the constructor schedules a `DelayedWork` after `kSelectDelayMs` (300) that reselects it, and `selectShown` cancels that pending work so a newer request is not overwritten. Every call site that picks a selection for the user (new folder, rename, paste, compress, undo, launch) must move to `selectRevealing`. Those calls live in other files that I still need to go through. The view must also be taught to read the pending reveal.

Tests should pin down the following. Selecting with reveal sets both sets and emits the signal. Removing one selected file keeps the other both selected and pending. After `revealShown`, a shrink leaves nothing to reveal. `setSelection` clears a pending reveal. Going up reveals the folder left. In the launch test, a `selectShown` before the delay fires must still win once the delay has passed. In the view tests, removing either of two ctrl-clicked items, in details, list and icon modes, must leave the scroll position unchanged.